The public interface of the DiskAudio test helper is wider than its tests need. Besides mark and the waiting calls, it offers direct reads of the newest capture, of the samples since a mark, of the frame count, and of whether a device still writes. Tests can then read the capture at once instead of waiting, which invites timing-dependent failures. The public surface should be just mark plus the wait calls, documented so it reads on its own.

Right now DiskAudio exposes samples(), samplesSince(), framesWritten() and deviceWrites() as public members next to mark() and waitFor(). samples() reads the whole newest capture from offset zero by calling samplesOf on capturePath(newestCapture()). samplesSince(), framesWritten() and deviceWrites() are really building blocks for poll(), which backs waitFor() and the other waiting calls. A test that calls them directly takes one snapshot of a capture that another device may still be writing, and the result depends on timing. I want tests to go through waitFor(), whose deadline only bounds a failure, so I'm narrowing the interface rather than adding a second, non-waiting read path.

samples() goes away entirely, both the declaration and its definition. The other three move into the private section next to poll(), with their comments unchanged. waitFor()'s comment now carries the fact that the samples come back with both channels interleaved, since the removed samples() comment was the only place that said so. Any test that still calls the removed or now-private members has to move to waitFor() or a sibling wait call, so I need to check the test sources. It compiling is the real check.